The Sudoku grids are painted images, so a screen reader gets nothing from them. When a grid takes the keyboard focus, or the cursor moves, or a square's value or pencil marks change, nothing is spoken, and a blind player cannot tell where the cursor is or what the square holds. Each grid should have a spoken name ("Parent", "Child 3"). The cursor's square should be announced on focus and on every change that touches it: its row, column, value or marks, and state. The grids should then be playable with a screen reader.

Today TGridImage is a plain widget with a bitmap. It paints itself through GridPainted, which only calls update on the changed rectangle, one pixel wider and taller for outlines. It has no link to the TGrid it shows and no name, so there is nothing to hand to QAccessible. My plan is to give it SetGrid with the grid pointer and a spoken name. The grid belongs to the window and must outlive its use here. I also install an accessibility factory once, through a function-local static in the constructor, so that every grid image gets a custom interface from GridAccessible. Renaming the grid sends NameChanged, but only when the name really changes and accessibility is active.

I need a point where announcements fire, and GridPainted is the natural one. Every visible change to the cursor's square ends in a repaint there: the cursor moving, a value entered, marks toggled. I could add calls at each place that changes the cursor or a cell, but that spreads the logic and would miss paths. So after the update I test whether the painted rect meets the cursor square's rect, built from X, Y, SquareWidth and SquareHeight. If it does, I call AnnounceCursorSquare. The early exits matter: no grid yet, a cursor Box below zero (no cursor), or accessibility inactive, which keeps the cost near zero for most users. Focus-in also announces, after the base handler runs.

The spoken text comes from SpokenSquare. It returns empty without a puzzle, so the announcer should probably skip empty text. Tests should check that a repaint away from the cursor stays silent, and that one overlapping it announces. They should also check that the factory is installed only once, and that setting the same name twice sends no event.